The reservation window's list can go stale. If another workstation confirms an order after the list was read, this window still lets a user delete that order, cancel its lines, open the catalogue to add or replace services, or confirm it again. That can destroy or alter an effective order. These actions should refuse any order that is no longer a reservation, show a message, and refresh the list.

Today only `confirm()` in ReservationService re-reads 定单状态 inside its transaction and refuses with NoLongerReserved. `deleteReservation` and `cancelService` open their write transactions and change the order's tables without any state check. The window's btn2 and the grid double-click open the catalogue on whatever order is loaded. The fix is to move the state query out of `confirm()` into a public `checkStillReserved(orderNo)`. The three writers call it inside their own transaction, so the check and the write can't be separated by another workstation's confirm. Checking only in the window before calling the service would leave that gap. For the catalogue there is no service write to guard, so the window checks before opening it. A shared `stillReserved()` shows the message and reruns the search so the stale row disappears. After a refused delete or cancel the list must also be reread, so btn5 always calls `runSearch()`.

Tests should confirm an order and then attempt delete, cancel, check and a second confirm. Each must return NoLongerReserved, and the row counts in all five order-related tables plus the order row itself must stay the same. A real reservation must still pass `checkStillReserved`. The UI test should cover btn2 issuing no catalogue request and btn5 leaving the order and its lines in place while the list empties.